When the GET filter checks a static file, a keyword found partway through can refuse the response only after a clean beginning of the file has already reached the client, which then gets a truncated mix of file and refusal page. Byte-range requests also go wrong, because httpd's range filter never sees the whole checked or masked response at once. The check only looks at the data, so the file should be scanned completely before any of it goes out and then sent by httpd unchanged, still read rather than mapped. Range requests should be cut from the whole response.

Right now every file bucket goes through qiv_file_piece. It preads up to kFilePiece bytes into a heap bucket, puts that bucket in front of the file, and shrinks the file bucket by that much. This is correct for the mask filter, which has to copy the bytes before changing them. The check filter pays for it, though. Each piece becomes separate heap data in the brigade, Outflow passes those pieces on once enough is pending, and httpd no longer holds a single file bucket it can send itself or cut ranges from. A keyword in a later piece therefore lands after earlier pieces have already gone out. The current test only tolerates this, through RefusedAfterCleanStart.

For the check filter I want to read the file in place. I'll add a FileScan object that preads the bucket piece by piece into one buffer it owns and leaves the bucket untouched. The buffer is allocated once, at min(length, kFilePiece), and freed in the destructor. The test for whether a bucket can be pread stays the same. It must be a file bucket of known length (not (apr_size_t)-1), the APR file must not be APR_FOPEN_BUFFERED, and apr_os_file_get must succeed. That test moves into a shared readable_fd helper, and the pread loop with its EINTR retry moves into pread_all, so qiv_file_piece and FileScan share both. When FileScan can read the file, it turns mmap off on the bucket with apr_bucket_file_enable_mmap(b, 0). That way httpd's own send also avoids the mapping, whose unmapping cost is the reason this code exists at all.

I considered a simpler option: keep qiv_file_piece and only hold back passing until the end. That would still turn the file into heap copies and lose httpd's own file send, so I'm not taking it.

Edge cases to handle. A zero-length file gives no pieces at all and is at_end at once; qiv_file_piece keeps its own check for length 0. A short read or an error makes Next set fd_ to -1 and return empty, and after that it keeps returning empty. The walk must then tell that failure apart from the real end using at_end and done, and leave the bucket to httpd's own read, which reports the error. Each pread offset is b_->start plus done_, so a file bucket that starts partway into its file is still read correctly.

Other code has to change to match. qiv_each_data_bucket takes a FileRead argument: check passes kInPlace and mask passes kIntoMemory. For a file read in place, the visitor sees each piece with next set to the file itself until the last piece. Outflow needs two fixes. First, it should only pass early when real data still follows, not just metadata, so the end of the response goes out with the last of the data. Second, PassBefore must not send an empty brigade when nothing comes before next, because httpd's range filter would take that to mean the response is incomplete.

The tests need to cover both filters. A refused static file must come back as exactly the refusal page, whether the keyword sits inside a piece, across a cut between pieces, or at the very end, and with mmap both on and off. A clean file must arrive byte for byte. Range requests on large checked and masked responses must return the slice cut from the whole response.